The comment above the Born-versus-qelt-synth small-loop test explains why summing the sensitivity phase in floats went wrong: a 1 m central loop over 2e4 ohm-m was off by 5 % at 6.3 ms and 35 % at 0.4 s. It says the gate is "1e-7 of its terms", which overstates the size of the late gate. The comment should give the ratio at each of the two gates, and say that it is measured against the terms' magnitudes. A few long lines in this test file also need wrapping to match the project's formatting.

The test BornsForwardOfSmallLoopsIsQeltSynthsAtEveryGateItWrites checks that Born's forward matches qelt-synth at every gate it writes. Its header comment records the float-summation bug that the test guards against. That comment gives one ratio, 1e-7, for both gates. The two gates need different figures: about 1.9e-7 at 6.3 ms and 1.8e-8 at 0.4 s. Those figures also compare the gate with the magnitudes of the terms being summed, not with the signed terms. Being exact here is useful because the comment has to explain why the error grows from 5 % to 35 %. Float rounding is relative to the largest term, so a gate an order of magnitude smaller relative to its terms shows a proportionally larger error. So I am stating both ratios and saying "terms' magnitudes". A single rounded figure would lose that explanation.

The matching comment on BornFitsLateGatesOfSmallLoopsFromTheTrueSectionWithItsOwnForward, in the invert tool tests, makes the same claim. It should say "1e-7 to 1e-8" so the two explanations agree. Beyond that there are no other reasons to change it.

The rest is formatting only. I am removing a doubled blank line before the anonymous namespace. I am also rewrapping the synthValues signature and the SurveyType selection on loop.type so they stay within the column limit. In the other file I am rewrapping the regex assertion and aligning the trailing comments. None of this changes behaviour. The tolerances, ground selection, gates and assertions all stay the same, so no new test is needed. The existing tests should pass exactly as before, which confirms nothing moved.